Several source files break lines inconsistently. Some statements run past the project's column limit. Others are wrapped early or at odd points, so short conditions sit split across lines or packed together. We want the code to look the same as what the project's formatter produces, with no change in behaviour. That keeps the layout consistent and keeps future diffs down to real edits.

In this file the CRC of the entry name in name_for_stub is split right after the opening of static_cast, which is not where the formatter would break it. In check_entries, the device check puts a short single-statement body on its own line. The encrypted-entry test packs three conditions onto one line that is probably past the column limit. The same kind of drift shows up elsewhere: long Win32 calls, the inflate_to_memory declaration and definition, and an include that is out of order. So the cause is probably code that was never run through the formatter, not anything wrong with the logic.

The plan is to run the formatter with its existing settings rather than rewrap by hand. Hand edits are how drift gets in. The formatter keeps short guarded statements on one line when they fit. It breaks long boolean chains after the && operator and continues on an indented line. I have to touch every file it rewrites, including the tests and the sorted includes, so one formatter pass leaves the whole tree clean.

Nothing semantic changes. The conditions, the refuse_entry messages and the casts stay the same. The existing tests only need to keep passing; there is no new behaviour to test. A formatter check in CI would stop the drift from coming back.